The combinatorics window builds its own tool-bar lists, its bold font, its coloured status panels, the panel that widens to fit long texts, its tool-tip switch and its hour-glass cursor, all as private pieces of that one window. A third child window, for anagrams, is coming and has to look and behave the same way. Copying these pieces again would let the windows drift apart. I want the combinatorics window to get all of them from one shared place, so that every child window looks and acts alike, with no visible change to this window.

Today the combinatorics window carries several private helpers in its anonymous namespace. boldFont() returns the 11-point bold dialog face. A template toolBarControl() makes a combo box or edit on the tool bar with white bold text on black and click-only focus. statusPanel() makes a sunken, centred, plain-text QLabel filled with a given background colour. showShownCount() widens Panel1 to fit its text, but never below ShownCountPanelWidth. setHint() sets a plain-text tool-tip and installs the window itself as an event filter. eventFilter() then swallows QEvent::ToolTip while showsHints() is false. setWaitCursor() pushes or pops the application's override cursor and keeps a bool so that it never pushes twice. The destructor calls setWaitCursor(false) so that a window closed between the press of the update button and the drawing of the listing does not leave the hour-glass behind.

The shared enum now has a third kind, Anagrams, with ChildKindCount set to 3. The new window will need the same tool-bar lists, status panels, hint switch and wait cursor. These helpers are all tied to one class, so the only way to reuse them now is to copy them. I'll move them into a small shared unit, windowparts.h, and have this window call it. The free helpers become functions there: boldFont, addList, addStatusPanel and showInPanel. The two pieces that keep state become small objects. Hints is a QObject child of the window and does the filtering. WaitCursor is a value member that tracks whether the override is active.

I could move these pieces into ChildForm as a base-class feature instead. I prefer a separate unit. Not every child window needs a wait cursor or a widening panel, and keeping ChildForm lean avoids touching every window that derives from it. Helper objects also get rid of the eventFilter override and the wait-cursor bool in this class, so the header loses two declarations and the plain m_waitCursor bool.

Some behaviour has to carry over exactly. Hints has to keep the tips on the controls and only block the ToolTip event while the window's showsHints() is false. It still needs to go through PlainText::toolTip so that text is not read as rich text. WaitCursor must stay balanced: setting it on twice pushes one override, and setting it off when it is already off does nothing. Because the destructor becomes defaulted, WaitCursor has to restore the cursor in its own destructor if it is still on. Otherwise closing the window mid-listing leaves the application stuck on the hour-glass. addList must probably default the height to the 21 pixels the old call passed. It also has to keep the name, geometry, palette, bold font and click focus. showInPanel has to keep the same width sum: the text advance plus twice the frame width plus 6, never below the minimum. It must also still show the panel, since Panel1 starts hidden.

I'll make m_hints in the constructor before any setHint() call. The hints are set in FormCreate and when the controls are built, so constructing it near the top is enough. The spinner helper stays local, because it deals with number boxes; it only switches to the shared boldFont. The labels switch to it too. Once this is done, QApplication, QEvent and plaintext.h are no longer needed in this file.

Tests should check four things. First, the wait cursor: after set(true) twice and then destruction, the override-cursor stack is empty. Second, a ToolTip event on a hinted control is eaten when hints are off and passed on when they are on. Third, showInPanel leaves the panel at the minimum width for short text, widens it for long text, and shows it. Fourth, the combo boxes and panels keep their object names, so that existing lookups by name still work.